Today the only way to list the image files in a folder is through the temporary workspace, and it works only on its resource folder and always takes every file name. Callers need the same listing for any folder, with only the files whose names start with a given prefix. The filtering rules should stay the same: regular image files, extension list, folder order. That keeps callers from writing their own copy.

TempWorkspace::ListResourceImages holds all of the listing logic. It returns false when resource_folder_ is empty. Otherwise it lists the folder through FileSystem::Default().ListFolder and skips anything that is not FileType::kRegular. It keeps only names whose extension passes ExtensionListed against the '|'-separated list, applies the image check, and appends full paths built with WithSlash. Nothing in it depends on the workspace except the folder path, so I want to move the body into a free function, ListFolderImages. It takes the folder path and a name prefix, and ListResourceImages becomes a one-line call with an empty prefix. A second near-duplicate copy, or a prefix parameter on the member, would keep the logic tied to the workspace.

The prefix test uses compare(0, prefix.size(), prefix). It is exact and case-sensitive, and an empty prefix matches every name, which keeps ListResourceImages behaving as it does now. A name shorter than the prefix fails the test, because compare clamps the length. The header comment moves to the free function, and the member's comment just refers to it. Tests should check that an empty folder path returns false, that only prefixed names are taken, and that prefix case matters. They should also check that skipped entries still count for nothing, and that the resource listing is unchanged.